The desktop app's restore dialog needs to list a unit's backups with the same number text the command line prints: "no. 7" for a numbered backup, and the no-number text for one made before numbering. In both languages the two front ends should always show it the same way.

Today the command-line backups code owns the formatting. A private helper, NumberText, in an anonymous namespace gives kBackupNoNumber when entry.sequence is 0 and otherwise formats kBackupNumber with the sequence as unsigned long. RunBackups and ChooseLatest call it. The app's backup list, probably built through UnitBackupChoice, cannot reach it. Copying it into the app would let the two front ends drift apart. So I move it, unchanged, next to BackupEntry as BackupNumberText(const Catalogue&, const BackupEntry&). A forward declaration of Catalogue keeps the header light, and the source file includes the catalogue and added-texts headers. The command line then calls the shared function.

The one edge case is sequence 0, which gives the no-number text. A numbered backup shows its sequence. A test builds three entries: one with no sequence, and ones numbered 7 and 8. It then checks the unnumbered row against TextIn(language, kBackupNoNumber) in both Russian and English.